The golden-file test for attachment XML covers PIT/O, PIT/D and PIT-2K, but not PIT/ZG, the attachment for income earned abroad. PIT/ZG versions 7 (2022) and 8 (2023) can be filed today, yet nothing checks the XML element the factory builds for them. A change to those attachments could break what gets filed and go unnoticed. The test should also cover both PIT/ZG versions, each under a realistic main return: a PIT-36 of 2022 with a country and foreign income, and a PIT-38 of 2023 with a securities sale abroad.

The fixture ZalacznikiXml builds one scenario per attachment version. Each scenario sets up a return set with Zestaw, registers the attachment with Zal, fills the boxes and returns the attachment's index. Wersje maps each golden file, such as PitO_28.xml, to its scenario, and the factory's output is compared against that golden file after parsing. PIT/ZG has no entry, so its XML is not pinned. Schema validity is a separate concern and belongs to tests/filing, as the header comment says. That comment names the three covered forms, so I'll widen it to say attachments of every version.

I'll add two scenarios, PitZG7 and PitZG8, one per version, each in its own return set and with its own index (6/61 and 7/71) so they don't collide with the existing ones. PIT/ZG is unusual in that some boxes get their amounts from dialogs, not from plain entry. So before loading the model, I'll write those amounts with dm().WriteKwota_ZG as recKwotaZG records. For version 7 that is boxes 9 and 13, and for version 8 it is box 29. Then I'll load TPitZG_7 or TPitZG_8, set the country and a few plain amounts, and save. I'm using the concrete model classes, not the TCustPitZG wrapper the other tests go through, because I want exactly what a saved model writes.

Which section gets printed depends on the main return. For version 7 I'll use PIT-36, which fills the C.1 rows. For version 8 I'll use PIT-38 of 2023, which fills the first C.3 income and its tax. I'm also testing case handling: one country is written "niemcy" and the other "Czechy", so the golden files will show how the country name comes out. Each scenario should set at least one dialog-fed box and at least one plain box, so that both paths reach the XML. The other test files register the same PIT/ZG versions in their form tables. One of them also needs more namespace prefixes for the z-boxes that PIT/ZG writes.

What the golden files must pin down is that each version writes its own element under the right main return, with the country and every amount set here, and no stray empty boxes. The files PitZG_7.xml and PitZG_8.xml will need to be produced from the current factory output and checked by hand before they are committed.